Serial port access is not part of the service registry. Jobs that open a serial port, tests included, have no single place to reach it and no way to substitute a fake. It should be reachable and replaceable like the other host services, with a working host default.

The registry header declares one accessor and one setter per host service: messages, shell, singleInstance, fileDialogs, ftdi. Serial ports have neither. I'll forward-declare SerialPort and give it the same pair, serialPort() and setSerialPort(). Most accessors call require and fail when nothing is set. Jobs can start in any run, though, including tests that never call installHostBindings. So serialPort() should copy ftdi() and lazily create a QtSerialPort, held in the Services struct, the first time it's asked for. installHostBindings also calls it, so the host binding exists once start-up ends.

The edge cases are the ordering ones. A setSerialPort done before the first access must win and never be overwritten. A setSerialPort(nullptr) should let the next access fall back to a host port. Tests should check both of those, plus that repeated calls return the same instance.